The comments in EvaluateMember label its two stages "Part A" and "Part B". These labels mean nothing to a reader who doesn't already know them. The test fixture is also named after "Part A". Both should describe what the code actually does, so readers can follow it without that private vocabulary.

EvaluateMember runs in two stages. First it gets the rules for the member's standard through AcquireRules, which may clear the pumped flag, and computes the test areas. Then it applies corrections and computes the final strengths, using the correction mode and SumCores over the converted strengths. The comments call these stages "Part A" and "Part B". That lettering adds nothing to the descriptions that follow it, and it probably comes from an earlier plan or document. In the tests, PartATest carries the same label, even though its cases are about choosing carbonation depths: class four uses the mean, class two uses an area's own depth where one was measured, and a table with no measurement converts to zero.

I'm only removing the "Part A:" and "Part B:" prefixes and keeping the descriptive text. Nothing runs differently. In the test file, the fixture becomes DepthSelectionTest, and every TEST_F that uses it has to be renamed too, or it won't compile. Because behaviour doesn't change, no new test is needed. The renamed tests should still pass with their existing expectations. I should still search the rest of the project for any other "Part A" or "Part B" references.